The main panel does nothing with the serial link yet. The port selector is never filled and no board is opened. The baud-rate and product selectors only change what is shown, and the chosen product is forgotten between runs. An opened init file also cannot set the product or the baud and Qwiic choices without raising alerts. The panel should drive a real board connection, remember its product, and accept settings from a loaded file quietly.

Right now the panel owns the output component and points to the pages, which the tabbed component owns, but it owns no link to the board. Its selectors report changes through comboBoxChanged and nothing more. I want the panel to own the serial communicator alongside outputComponent. At construction it should fill the port selector and try to open the first port, and when it is destroyed it should close the port. The product mode should be stored in a settings file on destruction and read back at startup. The destructor writes it even if the write fails, with nothing reported. Rather than grow comboBoxChanged into one long branch, I'll split it into private handlers: product change, baud change, port change. Each needs to push the mode into the pages and the link, and to enable or disable the controls that apply to each mode. When no port opens, the serial controls are probably greyed out.

The output component will read an init file and must push its values back into the panel, so I'm adding public entry points. One selects a baud id, one selects a Qwiic id, and one sets the mode. None of them sends a notification, shows an alert or regenerates the document. Otherwise loading a file would loop back into rewriting it. A file may name an id the selector lacks, so the select calls only act when the selector holds at least that many items. The tests should check that only fake boards are listed, that the first port opens at startup, that the stop-all frame reaches the board, and that the mode survives a restart in a scoped working directory.